Drawing the glyph atlas is slow, and it happens again for every zoom level, so each zoom step waits while thousands of pixels go through per-pixel calls. The outlined discs are the worst case: for every pixel they check every step of the outline width in four directions, and they use a square-root distance test. The atlas should draw noticeably faster at every scale, while the pixels it produces stay exactly the same. The timing benchmark should report the atlas cost apart from the one-time font loading, so the numbers mean something.

Three loops in the painter do the work. `disc` walks its square, and for each pixel inside the circle it calls `inside` up to four times for every k from 1 to `m_line`. It then writes with `setPixel`. The rounded-bar routine and `fillPixels` also go through `setPixel` one pixel at a time. `setPixel` checks bounds and image format on every call, and `inside` calls `std::hypot`. At high zoom that adds up, and it is paid again each time the zoom changes.

The disc is convex, so along any row or column the inside pixels form one unbroken run. If any pixel within k steps is outside, then the pixel exactly k steps away is outside too. Checking only offset `m_line` therefore gives the same answer as the loop, and with `m_line` at 0 it still finds no edge, as before. I can also compare squared distances instead of using `hypot`. Every coordinate is a multiple of one half, so the squares are multiples of a quarter and are exact in doubles. Boundary pixels cannot flip the way they might with a rounded square root. For writing, I take each row's `scanLine` once, store `QRgb` values directly, and use `std::fill_n` for rectangles.

Writing through the scanline only works if the image is a 32-bit format and every rect passed in lies inside it. `setPixel` skipped pixels outside the image, and a raw pointer will not. Both conditions still need checking where the image is created and where the callers pass their rects. The rounded bar keeps its `hypot` test, and only the way it writes changes. A test should draw the atlas at several scales, including outline widths above one, and compare it pixel for pixel with the current output. The benchmark should load the fonts with a first drawing before it times a zoom.